When a file is replaced and its permissions cannot be given to the new copy, the failure goes unnoticed and the new copy takes the old one's place anyway. Such a failure should stop the replacement and leave the old file as it was. Set-user and set-group bits should also stop passing to a different owner or group.

Today keepOwnerAndMode calls ::fchmod(m_fd, m_mode) and ignores the result. commit then flushes with fdatasync, which may not bring the owner and mode to disk. I will check fchmod and report failure through fail. keepOwnerAndMode runs inside commit's try block, before the rename, so the existing catch discards the temporary and rethrows, and the old file survives. Setting the mode after the rename would leave a half-finished replacement. I will switch the flush to fsync so the metadata goes to disk with the content. When replacing, I will fstat the new file and drop S_ISUID and S_ISGID if the owner differs. If only the group differs, I will drop S_ISGID alone.

Tests need a way to make fchmod fail, so SafeFile gets a mode hook alongside the create and write hooks. In this file, ModeChangeFails installs a hook that sets EPERM while it lives. The test should pin down that replacing throws, the old content stays, and no temporary is left behind.